Bulk operations that take a savepoint for every record and look up related values on the way run slower than they should. Each savepoint is expected to stay cheap, and the table is expected to tidy its per-connection caches when it disconnects, so a reopened table starts clean.

Today Open sets journal_mode=DELETE, synchronous=FULL and a 32 MB page cache, and leaves temp_store at its default. Under bulk work a savepoint is set around every record. SQLite keeps a statement journal for each savepoint, and with the default temp store that journal probably goes to a temporary file. Creating and writing that file costs more than the one row it protects. I am adding PRAGMA temp_store=MEMORY to the same Exec, so statement journals stay in memory. The transaction's rollback journal remains an on-disk DELETE journal, so the FULL durability guarantee does not change. I choose this over dropping the per-record savepoints, because callers still need to roll back a single record.

Disconnect already finalizes and clears FStatements. The new FLookupSql cache of LookupKey's SQL text belongs to the same connection and the same table definition, so Disconnect has to clear it as well. Otherwise a reopen with different indexes could reuse stale text. A test should pin down that LookupKey still answers correctly after a close and reopen.